The template file dialogs (Open, Save As, and the file-type filter "Templates (*.tpl);;All files (*)") always appear in English. The rest of the interface is being made translatable. These dialogs should show their titles and filter description in the user's language like everything else, so a translated build does not fall back to English whenever a template is opened or saved.

Today WindowDialogs passes bare string literals to QFileDialog. The titles "Open" and "Save As" are given inline, and the filter string is a constexpr char pointer in the anonymous namespace. Nothing goes through Qt's translation machinery, so lupdate never collects these strings and no translator can cover them. WindowDialogs is not a QObject here, so `tr()` is not available. I'll call QCoreApplication::translate with an explicit context, "vorn::WindowDialogs", which matches the class-qualified contexts used elsewhere ("vorn::CAboutDlg", "vorn::LayoutRenderer").

The filter can no longer be a constexpr literal. A translation has to be looked up at run time, after the translator is installed, so I'll turn it into a small function that returns the translated QString each time it is called. Wrapping it in QT_TRANSLATE_NOOP would also work, but it would still need a translate call at the two places it is used. The filter text contains the `*.tpl` pattern, so translators must keep the pattern part intact and change only the description. The default suffix "tpl" stays as a fixed string. A test should check that, with no translator loaded, both dialogs still get the same English titles and filters as before.